When a caller report comes in, the incoming calls window should be able to add the call to today's list from the report itself. Today it can only add a call from a positioned call table, so the report first has to be written out and read back. The report and the logged row of the same call should give the same list row: caption, key and payload.

At present TViewCalls::AddCall takes a TVirtualDataSet, bails out when the today row is missing or the table is inactive or at Eof, and builds the row with IncomingCallRow(table). That ties adding a live call to a table cursor. The caller report already carries MSGUID, MSGSUBJECT, MSGFROM, MSGACCOUNT, XADRESS and DATE as a QJsonObject. So I want AddCall to take the record directly. I also want a second IncomingCallRow overload that builds the row from that record. Its guard becomes "no today row, or the record is not a call", probably via IsCallRecord from the call log module.

I don't want the caption rules written twice: Heute, the red "outside usage time" marking, the bracketed address. So in the implementation I will pull the row builder onto plain texts, with msguid, subject, from, account, address and a date number. Both the table path and the record path will fill those texts. A missing record date becomes 0.

The main-form callers of AddCall need to pass the record. The test helper singleCall should return a record matching what appendCall writes, with the address falling back to from when it is empty. The test should pin down that the record row and the logged-table row agree on Caption, Key and Data.